The word-list search for the notes folder is hard to use and hard to test. Its entry points take the whole application state and the host. They write their results into shared state fields and the view. They also carry leftover working variables: offset and width parameters that get zeroed, and output strings that are never used. The names are cryptic (hi, hk, comt, htd3). Callers should be able to ask for one character's composition and rhyme words and get the view text back as a string. Files should be read through an injectable file system, so tests can run without the full state and a fake host.

Right now the header offers three layers. GroupSearch does the actual record scan over a text. htd3 wraps it with reference parameters: it writes the run into xtag, zeroes hi and hk, and ignores X1tag and Citag entirely. FindGroup reads a list with ReadField from state.NotesFolder and also zeroes hi and hk. ComposeWords clears CompositionHits, RhymeHits, RhymeText and EntryText, then pushes the result into the view through host.SetViewText. None of that mutation helps the caller. The zeroed hi and hk are plainly vestigial, and so are the unused outputs. The view-text side effect forces every test to build an AppState and a FakeHost.

My plan is to make the pure function carry the good name. FindGroup becomes the group search over an in-memory list, with parameters key_offset, record_width and key. The WordList fields hi and hk become key_offset and record_width. htd3 goes away, since beyond passing on the search's run its only job was the pointless resets. ComposeWords takes a host::FileSystem and the notes folder path plus the character, and returns the text the view should show. It no longer writes to state or to the host. The header then needs only host/files.h, not app_state.h and host.h. I keep the refusal check, double-byte and not "Ｏ", as a small named predicate, IsListedCharacter. The rhyme-group expansion uses the same check on its headword, so sharing it avoids two copies drifting apart.

I could keep the old signatures as thin adapters over new pure functions. That would leave the state-mutating API alive, along with the confusing names, and callers would keep reaching for it. The test code is already moving to FoldersOf and DiskFiles with a FileSystem, so a clean break fits that direction better.

The edge cases of the search must not change. It returns "" when the key is not exactly one character, when the width is below 1, or when the offset is negative or not less than the width. It uses 64-bit positions so that starts near INT_MAX stay exact. It takes only the first run of matching records, and a short last record is kept as it stands. In ComposeWords, a list that cannot be read still adds nothing. The headings "【组词部分】" and "【韵词部分】" now appear only above lines. I need to confirm that against the old behaviour, which appended the blocks into state fields; probably the view assembly lived elsewhere. A refused character returns kNeedChinese instead of setting the view.

Other code has to follow. Callers that read CompositionHits, RhymeHits, RhymeText or EntryText after ComposeWords need a look, because those fields will no longer be set here. siren in the rhyme header is being reshaped in the same way, into ExpandRhymeGroup plus IsRhymeGroupEntry, and it relied on htd3's contract, so its implementation must switch to FindGroup. Every site that constructs or reads WordList.hi or .hk must be renamed.

Tests should pin down several things: FindGroup on the «春» example returning «春风 春雨 春光 »; the empty result for each invalid parameter; first-run-only behaviour and the short tail record; ComposeWords with "Ｏ" and with an ASCII character giving "请输入中文。"; an unreadable list contributing nothing; and a section heading that is omitted when no list in it hits.